The UTF-8 byte rules live in two places that must agree by hand. The exported tables `_utf8_len`, `valid_1st_utf8` and `valid_2nd_utf8` are written out as literal rows. The internal readers use their own copies of the same rules. The special second-byte limits after E0, ED and F0 are also repeated in `qvzsu8CharSize` and `isLegalUTF8`. A change to one copy can silently disagree with another. I want one definition of each rule that everything, including the exported tables, follows. The tables' names, contents and exported linkage must stay exactly as they are.

Today this file fills the three exported arrays from rows of a `ROW` macro, with the byte ranges noted in comments. `_utf8_len` gives 1 for 00-BF, 2 for C0-DF, 3 for E0-EF, then 4, 5 and 6 for F0-F7, F8-FB and FC-FF. `valid_2nd_utf8` is 1 only for 80-BF. `valid_1st_utf8` is 1 for 00-7F and C2-F4. The internal header keeps constexpr functions in `omb::utf8rules` that state the same things, and its comment admits they repeat the exported tables. On top of that, `qvzsu8CharSize` has a switch on E0, ED and F0. `isLegalUTF8` has an equivalent chain of comparisons. Nothing ties any of these copies together except care.

I check the functions against the literal tables byte by byte, and they agree. `bytesFromUTF8` yields the same lengths. The two validity predicates return true on exactly the ranges where the tables hold 1. That means I can generate the arrays from the functions without changing a single entry.

I don't want to go the other way and have the inline readers look up the exported arrays. They are compile-time functions that the vector kernels and inlined loops fold into their code. So the rules move into a small header of their own, and the internal header includes that. The exported arrays are then built by applying each rule to every byte value 00 through FF. I do this with a sixteen-entry macro nested into a 256-entry brace list, because a constexpr-generated `std::array` would not give a plain C array under `extern "C"`. I mark the definitions `constinit`. That makes the compiler refuse anything but constant initialization, so outside code reading these symbols never sees dynamic initialization or an ordering problem. One naming point matters here. The arrays and the rule functions share names like `valid_1st_utf8`, and the arrays are defined at global scope. So the macro must call the rules fully qualified as `omb::utf8rules::...`, or lookup would find the array being defined.

The second-byte constraint gets the same treatment as a single predicate taking the lead and second byte. It returns false only for E0 with a second byte below A0, ED above 9F, and F0 below 90, and true for every other lead. Callers keep their own guards. `qvzsu8CharSize` applies it only when the lead is valid, the span matches and the size is above one. `isLegalUTF8` applies it only when `len >= 2` and the second byte is a continuation byte. With those guards the results are the same as before. I deliberately keep the predicate to those three leads. Any further limit, such as one for F4, would change behaviour and belongs in a separate decision.

Other pieces move along with this. The internal header drops its private copy of the rules, including the `utf8_mask` table, and includes the new header instead, so every user of those names probably still resolves them. The `ROW` macro's `#undef` gives way to undefs of the two new macros. The `extern` declarations stay as they are.

For tests, I want all 256 entries of each exported array compared against the old literal values, so any slip in the macro expansion shows up. `qvzsu8CharSize` and `isLegalUTF8` should be checked on the boundary pairs: E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90. Non-special leads such as E1 and F1 should accept low continuation bytes. The rejected leads C0, C1 and F5-FF need checks too. A link-level check that the arrays are still exported with C names would also be worth having.